Not every change a plant makes in this scenario ends up in the fleet outbox, so central can fall behind the plant. Every such change should be queued and sent, and sending the whole outbox again must still leave central matching the plant without duplicate rows.

In this test a FleetMirror is built on the plant's data directory for site SEJONG1. After fleet.cursor is deleted, a fresh mirror calls sendPending and replays the outbox from the start. Today it expects sent() to be 5, one per outbox row. After the replay it checks that central matches the plant, that SEJONG1 has 15 batch_materials rows and exactly one design. The scenario mixes batches and a design, and one change it makes is probably not written to the outbox at all, so that row never reaches central.

The fix goes in whatever queues outbox rows, not in this file, and it needs a look there to confirm. Here the replay count becomes 6, because the extra queued row is replayed along with the rest. The test should still check that the resend is idempotent. That means expectCentralMatchesPlant holds, batch_materials stays at 15 and designs stays at 1, so the extra row is applied once and nothing is duplicated. Any other test that counts outbox rows for this scenario probably needs the same change.